In the spin edit, Delete and Backspace send control-character texts on X11. A closed editor must refuse Delete because it would edit there. Pasting or typing "1e5" into a whole-number field gives only the range message, with no word about why it was refused. The message should say that an exponent is not taken. The header comment should describe both behaviours.

Today keyPressEvent treats a typed text as a character only when it is one character at or above 32. Any character above 127, or one IsValidChar refuses, beeps, and in a field that takes typing it throws "cannot be typed here." followed by the RangeMessage. TakeArriving builds its paste message the same way. Outside the typed-text branch, only a Backspace the filter refuses is consumed. Delete's X11 text "\x7f" is one character at or above 32, so it is held to the typed-character check; outside that branch nothing refuses Delete, even with the editor closed. A pasted "1e5" gets a message that names the range and not the exponent.

I will give the refusal its reason through rules_.WhyRefused, applied to the whole text the arrival would make. A whole-number field then says "an exponent is not taken; the number must be written out". I will also refuse Delete when editorEnabled_ is false, and describe both behaviours in the header. The test needs to check three things. Home/Delete/End/Backspace with the texts "\x7f" and "\b" edit the field, with no added beep and no message. A closed editor beeps for Delete and Backspace and keeps the text. The "1e5" paste gets the exponent message.